Re-rendering the line glow is slow. Each time the line or its parameters change, `LineGlow::render` blurs a full-size single-channel image, and with larger radii this noticeably costs time. The glow should look essentially the same but be much cheaper to rebuild. Paint should still just copy a ready image at the same origin.

Right now `render` builds a single-channel image as large as the glow's area. It translates the stroked path so the area's origin sits at zero, then runs `juce::DropShadow::drawForPath` with the full `radius` straight into that image. Blur cost grows with both pixel count and radius. A glow is a soft falloff with no fine detail, so doing all of it at full resolution wastes time. I'll blur at a reduced size given by a `scale` constant of 0.5 in the class, then enlarge the result once into the full-size image that paint copies. `origin` and the image dimensions stay as before.

The smaller image is `area` times `scale`, plus one pixel in each dimension so rounding can't clip the edge. The path is translated and then scaled by `scale`. The blur radius is scaled too, and clamped to at least 1 so small radii don't vanish. I enlarge with `drawImageTransformed` at 1/scale, filling its alpha channel with the current white colour. A test should check that the output image matches `area`'s size, `origin` is unchanged, and pixels near the stroke are still lit while far corners stay dark.